When the worker's current address space cannot be determined, or the system refuses to apply an address-space limit, the parser still records and relies on a bogus limit. In those cases parsing should fall back cleanly to the engine's own heap cap, with no misleading limit recorded.

Right now `Parse` sets `addressSpaceLimit_` to `worker_->AddressSpaceBytes() + memoryRoom_` and calls `LimitAddressSpace` without checking whether it worked. If `AddressSpaceBytes()` returns 0 because the platform cannot report it, the limit becomes just `memoryRoom_`. That is far below what the worker already holds, so it is meaningless, and it could even be harmful if the OS enforced it. If `LimitAddressSpace` fails, we still store a limit that is not in force. Whatever later reads `addressSpaceLimit_`, probably for classifying out-of-memory failures, would then reason from a wrong number.

I treat an address space of 0 as unknown and skip the limit call entirely. I also use the boolean result of `LimitAddressSpace`, which probably requires its signature to return bool; that needs a check. Only when both steps succeed do I record `addressSpace + memoryRoom_`. Otherwise I record `UINT64_MAX`, which means no limit and leaves `heapCapBytes` as the only bound. That also needs `<cstdint>`. Tests should cover three cases: a worker reporting 0, a failed limit call, and a successful one.